The text import reads only files that begin with a byte-order mark as UTF-8. It treats every other file as Windows-1252, so a UTF-8 file saved without the mark imports with garbled names. The import should detect UTF-8 the same way the access map does, so both read such files alike. A check on Windows-1252 text should not need Qt.

Today the access map's systemText decides UTF-8 with a QStringDecoder. It strips the mark, passes plain ASCII through, and converts the text only when the decoder reports no error. The text import has no such check, and a large file should not be loaded whole just to classify it. So I want a small incremental validator in the windows1252 namespace that takes bytes in pieces. It tracks the continuation bytes still due and the allowed range of the next one. That lets it reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and lead bytes past F4), and lone continuation bytes. A character cut at the end fails because bytes are still pending. Plain ASCII counts as Windows-1252, because the result needs at least one byte above 0x7F.

isUtf8Text strips a leading mark and then scans. The mark itself is left to the caller, so a file holding only a mark is not UTF-8 to this check. Next, systemText and the import's file check should use this validator, and the mark constant moves to the header. The test should feed each case both whole and one byte at a time, so that a piece boundary cannot change the answer.